Spawning rooted things such as trees, bushes and stones with placement checks on is slower than it should be. Each spawn builds the turned body envelope from scratch, even though generation only ever uses a few poses. Checked spawns should stop allocating or computing per thing. Each body must still be tested in its own exact pose.

Today Spawn2 builds a fresh envelope whenever check_entities or check_terrain is set. It turns the type's first box, from EntityStaticGetBounds, by the given angle-axis with bounds_and_angle_axis_to_envelope. Generation asks for checks on rooted things and turns them by one of sixteen angles, so the same handful of poses get rebuilt once per tree. The clear-region path does the same with the variant's extended bounds. I'd rather look up a kept envelope keyed by the exact bits of box and turn. That way each pose is built once, and a near-but-different angle never gets mistaken for another pose. Spawn2 copies the kept envelope into its local. The tests after it keep envelopes of their own, and I don't want a kept entry moved or evicted under the pointer. ChunkClearRegion2 can point at the kept envelope directly, since its collision test keeps none.

The tests should pin two things. First, checked and unchecked spawns across a few turns make fewer allocations than one per thing, allowing only for list and entity-index growth. Second, a centred crate, longer along x than along z, turned to different yaws is tested in its own pose each time, so a cached pose from an earlier call never leaks into a later one.